When an absent element is bound by calling the public factory for absent bindings directly with a parent binding, and the element is later created, it goes after the parent's last child. The parent's tag order is ignored. It should land where the parent binding's tag order puts it, as it already does when reached through the parent's Binding(name). It should still go last when there is no suitable parent binding.

Today CreateAbsent only records the name, parent node and parent binding before calling Complete. The context owner that makes a later-created element follow its parent's order of tags is set by the caller. Only TXmlBinding::Binding does that: it assigns FContextOwner and FHasContextOwner to self after CreateAbsent returns. A direct caller of CreateAbsent gets no owner, so the element is appended after the parent's last child. I'll move that step into CreateAbsent itself and drop it from Binding. I won't add a parameter for the owner.

The owner should only be set when it truly places the element. So I cast AParentBinding to TXmlBinding and require its FNode to be AParentNode. A binding of some other node, a non-TXmlBinding or a null one leaves the old append-last behaviour. The header comment on CreateAbsent needs to say this. A test should create one absent element with the parent binding and one without, and check that the first sits between cabecalho and epilogo and the second goes last.